The EEPROM simulator only models one chain of slaves that is always present. It cannot model a production-line station where units are plugged in one after another. Once a unit's EEPROM has been reloaded, that unit should leave. Nothing should answer for a while, and then the next fresh unit should appear. This lets batch programming be tested, and a user selects it with a "units" option.

Today sim_options describes a single fixed segment with slaves, size, timing, latency and save options, and SIM_KNOWN_OPTIONS lists its keys. There is nothing for a segment whose population changes over time. I need a new option, units=K[:MS]. It gives the number of units to pass through and, optionally, how many milliseconds no slave answers between one unit's reload and the next unit's arrival. I default units to 0, meaning one chain that is always there, so existing runs don't change. I default the gap to 300 ms. I bound K by a SIM_MAX_UNITS constant and the gap by SIM_MAX_UNIT_GAP_MS, the same way the other options use SIM_MAX_* limits. I use a single key with a colon, like latency with its jitter, instead of two separate keys.

The parser needs "units" appended to its key table, and SIM_KNOWN_OPTIONS must list it so the error message stays accurate. The parser should reject K=0 and a malformed gap, and keep the default gap when no colon is given. The segment config carries count and gap over. saveall then has to write one file per unit and slave instead of per slave. Tests should pin down parsing of "units=3" and "units=3:0", rejection of out-of-range values, and that the next unit appears only after the gap.